When a settings plan is applied, a gateway that answers the search late can already hold an address that the plan gives to another gateway. Today the run can skip checking the plan against every gateway found. It can also stop listening as soon as all planned gateways have answered, so it never notices such a clash. The verifying search only looks at the gateways that confirmed. Stopping a run part-way leaves no honest record of which settings went out and which did not.

Every gateway that answers within the search time should be checked against the plan. An entry not yet sent should be refused, and one already sent should be reported as a conflict. Verification should cover every gateway that answered the first search. An interrupted run should still report each entry's outcome, with unsent entries marked as such.

Today PlanRun makes checking the plan against all gateways optional. With Options::checkAll off, exec marks the search as settled at once and never starts settleTimer. The constructor also counts `unseen` entries, and when that count is zero exec calls searchOver straight away. In both cases listening can end before a stranger holding a planned address has spoken. dispatch takes a `checked` flag because some dispatches happen without the whole-plan check. In the Verifying stage, recordsChanged ends the verification as soon as every confirmed entry has reappeared. Gateways outside the plan, or planned ones that never confirmed, are not waited for, so a duplicate address among them goes unseen.

The fix is to treat the search window as a guard that lasts its full waitMs, even after settings start leaving. I drop checkAll and `unseen` entirely, because a run that trusts the first answers is exactly what lets a conflict through. exec always starts settleTimer, and dispatch loses its flag since every dispatch now follows the settled check. I considered holding every send until waitMs runs out. That would slow every run just to cover a rare late answer. Instead I send once the answers settle and then keep checking. Any answer that arrives after the plan was checked triggers checkLate. An entry whose settings have not left is Refused, with `problem` saying why. One already sent cannot be recalled, so it goes into `lateConflicts` and ends as the new Conflict outcome.

Verification needs the same breadth. I keep the MACs that answered the first search in `answeredFirstSearch`. The verifying search waits until all of them are back, up to waitMs, and then checks every planned address against every gateway that answered. The old `verified` flag becomes `reverified`, meaning the gateway answered the verifying search and `reported` is what it now holds. The journal outcome in the command line reads that flag. `lastAck` becomes `lastActivity`, so the two seconds before verifying count from the last send as well as the last confirmation. A send that leaves late would otherwise be verified too early.

Interruption is the other gap. A new interrupt sends nothing more and finishes. An entry still awaiting a confirmation stops waiting through the session and becomes NotConfirmed. A Pending entry that never left becomes NotSent. A Pending entry that was sent becomes Conflict if a late answer flagged it, otherwise Applied. A Conflict entry takes its reason from `lateConflicts` if it has none yet. Calling interrupt after the run is Done does nothing. The command line probably wires this to a stop signal. I replace anythingSent with the per-entry `sent` flag. The journal-failure path in the command line, which takes an anythingSent argument, still needs a look to confirm where that value now comes from.

Beyond this class, outcomeName gains "conflict" and "not-sent" in the same order as the enum. That order matters because the names are indexed by it. Conflict maps to the Refused exit code. The dry-run printout lists the changes for Conflict entries as it already does for WouldChange ones.

Tests should pin several behaviours. A gateway answering after the settled check with a planned address refuses the unsent entries and marks the sent ones as Conflict, with a reason. The search keeps listening for the full waitMs even when every planned gateway answered quickly. Verification waits for every first-search MAC, not only the confirmed ones. Interrupting mid-run yields NotConfirmed, NotSent, Applied or Conflict as described, and interrupting after Done changes nothing. The two new outcome names should also be checked.